Opening an archive is slower than it needs to be. libarchive converts CP932 member names only under a UTF-8 character type, and we build a fresh UTF-8 locale for every member header we read. Building a locale reads the system's locale files, so large archives pay that cost thousands of times.

Separately, pointing yomu at one part of a ZIP split with `zip -s` gives a vague "not an archive that yomu reads" message. Users should be told plainly that the file is one piece of a split archive, and how to join the pieces into a whole archive yomu can read.

Today `Utf8CharacterType` is a scoped guard that does four things. Its constructor calls `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)` and installs the result with `uselocale`. Its destructor restores the previous locale and frees the one it made. `ArchivePass::Begin` creates one of these guards, and so does every call to `ArchivePass::Next`. That means a pass creates and destroys a locale once per member header. Building a locale means reading the system's locale data, which costs far more than swapping the thread's locale.

The fix is to make the locale once per pass and keep only the cheap swap in the guard. `ArchivePass` gets a `locale_t utf8_` member, created in the constructor and freed in the destructor next to `archive_read_free`. The guard takes that locale in an explicit constructor. It only calls `uselocale` to install it and restore the previous one, and never frees it. I could have used a single process-wide static locale instead. Tying it to the pass keeps ownership plain, though, and the pass already owns the libarchive handle that depends on it. If `newlocale` fails, `utf8_` stays as the null `locale_t{}`. The guard then does nothing and the destructor skips `freelocale`, the same behaviour as today's failure path. The header now needs `<locale.h>` for `locale_t`.

For split ZIPs, I want to recognise the file before handing it to libarchive, because libarchive's own failure text does not say what is wrong. There are two signs. The first part starts with the split marker bytes `PK 7 8` at offset 0. The last part, the `.zip`, ends with an end-of-central-directory record. The two bytes right after that record's `PK 5 6` signature hold the number of the disk the archive ends on, read little-endian, and that number is nonzero for a split archive. The record is 22 bytes and may be followed by a comment of up to 0xFFFF bytes. So I read a tail of at most 22 + 0xFFFF bytes, clamped to the file size. In that tail I take the last occurrence of the signature, since a comment follows the record. I reject a match with fewer than 22 bytes after it.

There are a few edge cases. For a file shorter than four bytes, the head read probably fails, and the check moves on to the tail. If the tail read fails, the answer is "not split", which lets the normal open path report whatever problem there is. A plain ZIP has disk 0 and is unaffected. Non-ZIP archives normally have no end record and fall through as well.

`IsPartOfSplitZip` takes a `ByteSource&`, so the header also needs the byte source include. `ArchiveVolume::Open` calls it before `ArchivePass::Begin`. Its message names the `.z01, .z02 ... .zip` layout and suggests `zip -s 0 NAME.zip --out whole.zip` to join the parts.

Tests should cover these cases:
- A buffer starting with `PK 7 8` is detected.
- A small ZIP whose end record names disk 1 is detected, both with and without a trailing comment.
- An ordinary ZIP is not detected.
- An empty file and one with a truncated end record are not detected.

For the locale change, a test should check that CP932 names still come out as UTF-8 across many members, and that the calling thread's locale is the same after `Begin` and `Next` as before.